Saving a large page through SafeFileWriter is slow. Each line costs two separate calls on the output stream, and every call takes the stream's lock. A page with millions of lines pays that price millions of times. Writing should cost far fewer stream calls, and the file contents and error reporting should stay exactly as they are.

Today Write loops over the TextList and calls fwrite twice per line: once for the line's bytes, skipping empty lines, and once for "\r\n". Either short write returns Fail(err). stdio already buffers, so the cost is probably not in the syscalls. It is the per-call locking and overhead, which adds up when there are millions of lines. One option is to build the whole page into a single string and write it once. That holds a second full copy of a huge page in memory. Instead I'll append each line and its "\r\n" into a member std::string block_ and flush it through a small WriteBlock helper whenever it reaches 64 KiB. I keep it as a member so its capacity is reused across Write calls.

After the loop, WriteBlock has to flush the remainder. I write that as `WriteBlock() || Fail(err)` so an error still reports the same way. WriteBlock clears block_ whether the write succeeds or fails, so a failed write leaves no stale bytes for a later call. Write also clears block_ when it starts. An empty list sends an fwrite of size zero, which compares equal and succeeds. The header needs the new member and the private helper declared. Tests should pin down byte-identical output against the old format, including empty lines and pages larger than one block. They should also check that a failing stream still returns false.